The settings dialog has no way to set the serial port's parity, so a device that needs anything other than no parity cannot be reached without editing the ini file by hand. The dialog also gives no control over how a device answer is judged to be finished: by the expected reply template or by a pause on the line. Nor can the user say whether a command is repeated after a garbled answer. I want these three choices in the dialog. Each should load from the settings file and be written back on OK. Parity is a port setting; the two answer options belong to the active profile. Out-of-range parity should be rejected like the other list choices.

Today the port group on the link page of the settings dialog has only Порт, Скорость and Стоп-бит combo boxes plus the echo checkbox. The model's fill reads port device, baud-rate index, stop-bits index and echo from the port section. It reads only the page size from the profile's Protocol section. When OK is pressed, accept writes the port section as port, baudrate, Stop bits, Echo. For the profile it writes Pagesize alone under Protocol. So parity and the answer-handling options never get into or out of the form. A user who needs them has to edit the file by hand.

I want parity to behave like stop bits. It is an index into a fixed list of five texts: none, odd, even, mark, space. It is read through the same storedIndex helper, so a stored value outside the list is dealt with the same way the other list settings are. It is checked in check() with the same "bad list choice" message, naming "Чётность". It is written as an integer key "Parity" in the port section. I put the write between Stop bits and Echo, and the test that pins the exact written file order has to change to match. Parity is global, not per profile, because the port section is global.

The answer end is a two-way choice. I store it as the strings "template" and "gap" rather than an index, so the file stays readable and tolerant. In the form it is a bool, answerEndByGap, true only when the stored text is exactly "gap". Anything else, including a missing key, means template. Repeat garbled answers is a plain bool. Both are read and written with the profile argument, after Pagesize in the profile's Protocol section. Accept already chains its profile writes with || and fails as a whole, so the two new writes join that chain rather than standing alone.

On the Qt side I add a fourth column for the parity combo in the port grid. The echo checkbox has to span four columns instead of three. I add a group, "Ответ устройства", holding the answer-end combo and the repeat checkbox. form() and showForm() map the combo index 1 to gap and back. The Setting enum probably needs ParityIndex, AnswerEnd and RepeatGarbled entries with their keys, sections and defaults; I still need to confirm how those are declared. Whatever actually opens the port and reads answers will likely need a look too, so that the stored values take effect. This work only covers the dialog and its model.

The edge cases are mostly defaults and scoping. With no keys present, parity must be 0, the answer end must be template, and repeat must be off. The answer options are per profile, so switching to a profile that lacks them must clear both flags. That case matters because a stale value carried over from the previous profile would be silent and wrong.

The hand-written-file test gets Parity=2 in the port section. It also gets "Answer end=gap" and "Repeat garbled answers=1" under the Стенд profile's Protocol section. It expects parityIndex 2 and both flags set. After filling for the other profile, it expects both flags false. The write-order test expects "Parity=0" between Stop bits and Echo. It also expects "Answer end=template" and "Repeat garbled answers=0" after Pagesize=128 in the profile's Protocol section.